When one picture in a slideshow holds damaged JPEG data that the decoder can still get through, the video build should not stop or drop it silently. It should finish, and the log should carry one warning for that picture, naming the file and the decoder's complaint. Then the user knows which photo to check or replace. A test should hold this behaviour in place.

The decoder now tells real truncation apart from damaged scan data. "Premature end of JPEG file" still counts as truncated. "Premature end of data segment", which is damaged bytes that look like a marker inside the scan, no longer does. DecodeJpeg can now return what the decoder tolerated in a picture it could still decode. The video build should use that. A damaged but decodable photo should pass through, with its complaint shown in the log and not turned into an error. How the warning gets from the decoder into the build log still needs a look in the build code. I also need to check the exact indentation of the log line.

The test builds a show the usual way with MakeShow(1, 3, {320, 240}). It makes the photo fixtures under the kit root and swaps Bild0.jpg for the damaged fixture. Then it runs Build(). It asserts the outcome is Finished and prints result.Error if it is not. It also filters the log with a regular expression anchored at the start, "^     WARNUNG: Bild0.jpg: Corrupt JPEG data: ", and expects exactly one match. Exactly one matters: the picture may be decoded more than once during the build, and the warning must not repeat. The prefix pins the file name and "Corrupt JPEG data: ". It leaves libjpeg's byte counts free to vary. If the count is wrong, the whole log is printed. The test needs the PhotoFixtures support header, QFile for remove and copy, and QRegularExpression.